The SQLite connection should keep prepared statements and reuse them by their SQL text, so repeated queries are not prepared again each time. That reuse must not change what callers see. A select that was only partly read and then released must not keep the connection in an open read, or it will miss rows another connection commits later. Running the same text again while an earlier run is still being iterated must not disturb the earlier one. A statement whose last run failed, for example on a duplicate key, must run cleanly next time. A test should cover all three cases.

I am adding a test in the SQLite file suite, next to the test of durable commits through the log. It opens two connections to one temporary database: `a` builds the schema, and `b` uses `SchemaUse::Require`. The reuse logic itself probably lives in `Statement` and `Connection`, and I still need to check how they hand out and take back the underlying prepared query.

The first risk is a statement released in the middle of a result set. If it goes back to the cache without a reset, SQLite still treats its read as open, so connection `a` keeps seeing an old snapshot. To catch that, I run `lista`, read only one row ("Kalisz"), and release it. Then `b` inserts Zabrze, and a fresh `count(*)` on `a` must return 4. This only works if the filtered column `widoczne` defaults to 1 for the cities inserted; I infer that from the expected rows and should confirm it against the schema.

The second risk is nesting. While the outer `lista` statement is positioned on its first row, an inner `Statement` with the same text runs and reads to the end. If the cache gave both the same prepared object, the inner exec would rebind and reset the outer cursor. So the inner run must list all four cities in order, "Kalisz,Opole,Radom,Zabrze", and afterwards the outer `next()` must still land on "Opole". That forces a checkout model: a statement already in use is not handed out again, and a second one is prepared instead of sharing.

The third risk is a failed run. An insert with `id_m` 1 collides with a key already taken, so `exec` returns false. The statement is then released, probably still carrying its error state. A new `Statement` with the same text must insert Tarnow with id 100, and the count must reach 5. This pins down that a kept statement is reset after a failure, or simply thrown away, rather than reused broken.